Cancelling the open-file dialog should leave things as they are, and today it does not. With a recording loaded, a cancel reads the same file from disk again and runs a fresh recompute, so the recording silently changes if the file did. With no recording, a cancel replaces the window's caption with a bare "Pirolex  " and empties status panel 0, which at start-up holds the FFT size text. A cancel should keep the current recording, caption, panels and buttons.

Today a cancelled dialog does not end the load command. It carries on with the file name already in the state. With a file loaded, that means a second parse and one more recompute: the panels show the new sample rate and sample count, and RecomputeRuns goes up by one. With no file, the command still writes the caption and clears panel 0. The old tests pinned exactly this, down to the test names. The probable cause is that the load path treats an empty dialog answer as "reuse the last name" and does not stop there.

The fix I want is for the cancel to return before anything is touched. That means no parse, no recompute, no caption write and no panel write. The other option is to keep the reload but skip it when no file is loaded. I reject it because it still reads changed files behind the user's back and costs a recompute nobody asked for. Once the cancel touches nothing, the caption at start-up stays whatever the window set before the dialog, which the tests take from DesignCaption in branding.h. That caption string stays where it is defined and is not copied into the tests. Panel 0 keeps "1024 Filter", the text left by the FFT size's handler. The layout test's start-up expectations need the same update.

The tests should pin down several things. In the loaded case, the file name and the "Pirolex  " plus path caption stay the same. The panels keep 8000 Hz and 4000 samples even though the file on disk now says 11025 and 2205. RecomputeRuns does not change, and the commands stay enabled. In the empty case, the caption equals DesignCaption() and panel 0 keeps its text. ToolButton2 keeps the enabled state set on it, fileLoaded stays false, and the dialog count is still 2.